The undistortion test only checks UndistortPixels against OpenCV's lens model for the camera's five coefficients: k1, k2, p1, p2, k3. The rational model's denominator terms, k4, k5 and k6, are never exercised, though ReadLensModel takes an eight-coefficient matrix. A mistake in how the inverse handles that denominator could slip through unnoticed. I want the existing round-trip check (project rays with OpenCV, undistort, compare with the ideal pixels, then repeat in place) also run with non-zero k4–k6. A failure should say which coefficient set it came from. The main header should also come first among the includes.

Today the test reads a LensModel from K and the camera's five coefficients, padded to eight by EightCoefficients. It projects a grid of rays with cv::projectPoints, passing the raw five-element distortion. It undistorts the result and expects each point within kInverseTolPx of K times the ray. It then repeats the call in place and expects the output to match. So the rational part of the model, 1 + k4 r² + k5 r⁴ + k6 r⁶ in the denominator, is only ever one. Whatever the inverse does with those terms goes untested.

I'll build a second 1×8 matrix from the same d values and add small rational terms: 0.05, −0.02 and 0.01. I'll then run the whole body in a loop over the two matrices. ReadLensModel, projectPoints, the comparison and the in-place check all go inside the loop, so each coefficient set gets the full treatment. One change matters here. projectPoints now gets the eight-element matrix itself, not cv::Mat(camera.distortion). That keeps the forward model and the LensModel reading the exact same coefficients. Passing the five-element matrix for the first case would also work, but using one source removes any doubt.

I'll keep the coefficients small. Over the grid (|x| < 0.42, |y| < 0.36) the denominator stays well away from zero and the mapping stays monotonic, so the inverse is well-defined. With large coefficients a failure could come from a model that cannot be inverted, not from a bug. The tolerance stays kInverseTolPx for both sets. If the iterative inverse converges more slowly with a denominator, that will show up as a failure, which is what I want to learn. I won't loosen it up front.

Both sets share one test body, so a failure has to identify its case. Streaming the distortion matrix into the EXPECT_NEAR messages does that without splitting the test in two. The in-place check, UndistortPixels(distorted, lens, distorted), moves inside the loop too. It is the path triangulation uses, and it should produce exactly the out-of-place result for the rational model as well. I also move the calibration/Undistortion.h include to the top, so the header is compiled first and shows whether it is self-contained.

Nothing else needs to change for this test. The library's handling of k4–k6 may turn out wrong. If so, the fix belongs in the undistortion code, and this test is what should pin it: ideal pixels recovered within tolerance for both the five-coefficient and rational models, with identical in-place output.